The offered-files component sits in the app layer, yet it only relays files to the page through the bridge's event hub. That keeps hosts such as the devserver tied to app internals. It should live with the bridge, and the tests for turning command-line file arguments into absolute paths should sit with the command-line tests.

Today the offered-files header sits under core/app and its contents are in tivra::app. Its job is to tell the page which files were offered, through the bridge's events. The devserver includes that header and builds an app::OfferedFiles from the event hub by hand. Meanwhile absolute_paths, which resolves "tivra FILE..." arguments against the starting folder, is tested alongside OfferedFiles even though it is command-line logic. I move the header to core/bridge and the namespace to tivra::bridge. I move the absolute-paths cases into the CommandLine tests, which stay in tivra::app. The cases are unchanged: plain names, dot segments, a parent folder, a doubled slash, and a list with an empty string, a leading dash and a UTF-8 name.

Several other places must follow. The devserver routes header needs to take a bridge::OfferedFiles. The devserver's main should get its offered-files instance from the shared app core (core.services->offered_files) and stop building one itself. Any other includes of the old path still need checking. The remaining OfferedFiles test keeps pinning that the page receives a "files-offered" event with the added paths.